The results-file functions break the project's naming convention. ReadResultsData, ReadResultsBytes, ParseResultsData, FormatResultsData and BackupPath are capitalised, while other free functions start lowercase. They should follow the convention so call sites read consistently. Behaviour stays unchanged, and every caller must keep building.

In this benchmark file, ReadResultsData appears twice. It is the load callback that openGrid installs, and it also fills the store in BM_FillModelsOnLargestStore. Both calls pass bench::largestFilePath() and a ResultsStore. The name is the only thing off: it starts with a capital letter, like a type, while the project's free functions are lowercase. This is a straight rename with no wrapper left behind, so the old name has to go from every caller at once. That means the other benchmarks, the end-to-end, kill, two-writers, bounded-reader and import-window tests, and anything else that calls these functions. Leaving aliases would keep both spellings alive.

The same pass renames the related readers and formatters and BackupPath. In one test it also changes registrationmsg::ConfirmAppend to kConfirmAppend. WriteResultsFile keeps its capital in the kill test for now; I still need to check whether that is intended. No test needs to pin anything new. The existing benchmarks and tests compiling against the new names and passing unchanged is the check.